Today the envelope stream hands each key derivation to the derivation pool one at a time, as soon as it finds an envelope's salt. With a burst of envelopes in one read, the pool starts lone derivations instead of filling vector lanes, which wastes cores under load. Everything one read or flush brings should reach the pool together.

At present the Derive callback takes a single shared_ptr<Derivation>, and it fires per envelope from inside push() while the scan is still running. The pool therefore sees the first envelope of a burst alone. It may start it as a lone derivation, which costs about as much as several lanes, before the rest of the read reaches the pool. The fix I want is to gather what one call to append, release or finish produces in a starting_ vector. At the end of each of those calls I hand it to derive_ as one Batch, through a small startDerivations(). If nothing was pushed, nothing is called. I keep the batching at call granularity rather than adding timers, because a read is the natural unit and it adds no latency.

The callback type changes to take a Batch, so every caller has to change too. The connect session and the test helper loop over the batch and run each derivation. The server passes the batch straight to DerivationPool::submit, which then has to accept a vector, queue all of it at once and wake all threads. The cancel-on-destruction path probably needs a look, so that it covers units whose derivation is pushed but not yet handed over. A test should pin down that one append with several envelopes calls derive once, with all their derivations in order.